The fifty-quick-key-presses console web test cycles through the digit keys, and some of them start a tuner, after which the console waits half a second or more before its next key. Across fifty presses this makes the test take seconds of real time. It should stay quick and still check that every press reaches the box in order.

Right now the loop in FiftyQuickKeyPressesAllReachTheBoxInOrder builds each line from keys[i % 10], alternating "key " and "panel-key ". So the tuner-starting keys come up every ten presses, and each one makes the console pause before it forwards the next key. The first couple of those pauses are useful, because they let the remaining presses pile up behind them, and that queueing is what the test exists to check. The later repeats only add wall-clock delay.

I mean to keep the full key table for the first ten presses. After that, I swap the two slots that hold those keys (i % 10 equal to 8 and 9) for "MUTE" and "VOLUMEUP", which don't trigger any wait. I'd rather not shorten the loop or change what's in keys itself, since that would give up the fifty-press count and the early pile-up. I'll add a comment explaining the substitution. The ordering assertions probably compare against sent, which still holds every line the loop builds, so they need no other changes.